When a run exports into a new workbook and stops partway (a refused query, a lost MySQL connection, Cancel), the workbook that was already at the target is gone, because it is deleted before the export begins. A stopped run should leave the previous file exactly as it was, or leave no file when there was none. The task log should say which of the two happened.

Today the caller deletes any existing workbook at cls_excel_file before create_my_new_excel_file runs. That function calls export_tables and, on false, end_run. So a failure halfway through has already destroyed the user's old workbook. The export side will build the new book beside the target and swap it in only at the end. The caller will then only refuse a workbook that is in use and stop deleting it. My part is the report. I check chk_file_exists on cls_excel_file before export_tables, since afterwards the answer would be wrong. On failure, and only when not appending, I register workbook_kept_record with that flag after the failure record, then call end_run. Append mode writes into the target itself, so it gets no such record.

Tests should pin down the log order: the failure record, then the kept record, with no workbook at the target for a new file. I am also mapping the MySQL "date" type to "date" instead of "char(255)" in the type table.